Waiting for a playback engine to finish a seek or frame step currently means polling it every few milliseconds, which adds latency after every seek. A caller such as FilterGraph::GetState should block until the engine is settled and wake as soon as it is, while keeping the timeout.

Today FilterGraph::GetState loops on engine_->Busy(), sleeping 5 ms between looks until a deadline derived from msTimeout, and returns VFW_S_STATE_INTERMEDIATE if time runs out. Every seek therefore pays up to a polling interval of delay. The libmpv engine already knows when a seek is acknowledged or a step completes, because its event handler updates seeksDone_ and stepsPending_ under a mutex. So the engine itself should own the wait. I put a virtual wait with a timeout on PlaybackEngine. Its default keeps the old polling loop, with a negative timeout clamped to zero, so engines that cannot signal keep working. MpvEngine overrides it with a condition variable that HandleEvent notifies.

The edge case is a step the engine never finishes. Those stop counting after kStepPatience, so the wait must also wake at stepSent_ plus that patience, not only at the deadline. It has to call FlushStaleSeek before each check. GetState then reduces to one call. The test should drive this through GetState(10000) and expect S_OK after a seek, not poll EngineSettled.